The test suites use two different helpers to stand a tablet service up as the installed driver interface: CServiceDriverInterface and a recording one. The upper-view fixture should move to the same recording driver helper as the other suites, so there is one test driver and one way to install it.

Today this fixture builds a CTabletService from the read profile definition and wraps it in a CServiceDriverInterface. It keeps a raw pointer to that wrapper in m_driver and then hands ownership to InstallDriverInterface. Other suites are moving the same way. Some now call CRecordingDriverInterface::Install with a service. Others construct a CRecordingDriverInterface directly from a unique_ptr to a CTabletService. The service-driver header is probably on its way out, so this fixture has to stop including it.

The smallest change is to swap the include, the make_unique type and the m_driver member type. The rest of the setup stays as it is: m_driver still comes from interface.get() before the move, and the translator and view setup do not change. I keep the explicit construct-then-install path rather than calling the static Install, because this fixture owns the service through the interface it builds. Any use of m_driver later in the file needs checking against the recording interface's methods. For example, a request count is probably now read as the size of the recorded requests. The existing view tests should pass unchanged.